The screenshot tour runs with records turned off, so none of the records features ever get pictured: not the history window, not one locomotive's history with its repeat notes, not the job card report, and not the "Kartu kerja" dialog. The tour should file records the way a user does, from the diagnosis, PM and DM windows, with varied job cards. It should keep them in a store that belongs to the tour and never touches the user's database. It should then picture those screens too, so changes to their layout can be reviewed like every other window.

Today the tour builds a RecordsStore with `enabled = false` and hands it to `createWindows`. Every window therefore runs without records, and filing does nothing. The helper `saveReport` reaches the Ctrl+S command by walking `window->actions()` and triggering any action whose shortcut matches. That covers saving reports, but the filing command on Ctrl+R may well be bound to a button rather than to a window action, so I should not assume one or the other. I'll pull the matching into a small `pressKeys` helper. It triggers matching actions and also clicks visible buttons with that shortcut. `saveReport` then calls it for Save, and the filing steps call it for Ctrl+R.

For the store, I'll make a QTemporaryDir that lives as long as `main` and point the RecordsConfig database at a file inside it, with `defaultDatabase = false`. Pictures are then reproducible, and the user's real history is never touched. Filing normally asks for a job card through a modal dialog, which would stall an unattended run. Instead I'll install a job card asker that returns a JobCard the tour holds by reference. Between presses I change that card: a different locomotive, a FollowUp status for PM, and an empty `workDone` for the DM record. The pictures then show varied rows and a detail view with no work-done section. At the end I reset the asker to empty so nothing keeps a dangling capture once `card` goes out of scope.

Showing repeat notes needs earlier records of the same fault on the same unit. The simplest honest way is to copy the first filed record. I clear its uuid so the store treats the copy as a new record, move `filedAtMs` back by 120 days and by 12 days, and file both copies. I'll guard this on `records.record(1)` actually returning something, so a failed diagnosis filing just skips the step instead of crashing. After that I press `RecordsButton` on the main menu and find the HistoryWindow among `loco::windows()`. There I picture the list and save its report as the job card report. Then I press `UnitButton` and picture the per-locomotive history.

I also picture the JobCardDialog itself. I build it on the stack with a deliberately sloppy locomotive entry, "cc 201/89", and press `SaveButton`, so the picture probably shows how the dialog handles input that is not normalised. Building it on the stack raises a teardown issue. As the dialog is destroyed, the locomotive field loses focus after `ui` is gone, so the dialog's destructor needs to disconnect that field's signals from the dialog first. That goes alongside this work.

These pictures bring out layout flaws that need fixing too. The record text prints an empty "Sumber:" line for records with no source, so that line should appear only when the source is non-empty. In the report, Qt splits a table between lines of a cell, so a table that fits on one page should start a new page instead. The history list's single set of column widths suits neither view: the per-unit view hides the locomotive column, wraps text into two lines, and moves the repeat column right after the date. Giving JobCard default member initializers also makes designated-initializer cards possible elsewhere.

What a check should pin down is that the tour still exits with 0 when all saves succeed. The new pictures should also appear: riwayat, riwayat_per_lokomotif, report_kartu_kerja and kartu_kerja. The per-unit picture should show the two backdated repeats of the diagnosis, and the temporary store should vanish with the run.